The source does not follow one layout. Reference and pointer declarators sit on the type in some places (double& angle, std::size_t* used) and on the name in others. Some short functions are one-liners while others are split. Long signatures and calls wrap at different widths. Trailing comments and include order vary from file to file. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn. The whole tree should be brought to a single consistent formatting style so that later changes show only real content. Behaviour must not change.

The angle parsing and formatting file mixes styles. ReadMinutesSeconds, ReadDms, ParseNumberPair, the three unit-converting pair parsers, ParseDms and ParseDmsPair all write reference parameters as double& and std::size_t&. The same style shows up in the number-reading helpers, the date-time field reader and the fuzz harness. FormatRadiansPair is squeezed onto one line with its body, while its neighbours FormatHoursPair and the parsers put the body on its own line. The ReadMinutesSeconds signature is split over two lines even though it fits in the wider column limit the rest of the file already uses. The snprintf call in FormatDms wraps earlier than it needs to.

The cause is that nothing enforces a style, so each edit followed whatever the author happened to type. I want the formatter's rules to decide this, not hand edits. I will settle on the pointer and reference binding to the name (double &angle, const char *). I will also stop allowing short functions on a single line and pack arguments up to the column limit. Then I run the formatter over every file, including headers, so that declarations and definitions match. The header for this file declares ParseNumberPair, ParseDms and the rest, and it has to move to the same spacing. Otherwise a declaration and its definition would read differently. The same goes for the number-reading header and its source, the inline IsDigit, InRange in the date code, the include order in the settings page header, and the aligned trailing comments in CodePageTraits.

I could fix only this file by hand, but that leaves the inconsistency everywhere else. It would also drift again on the next edit. Running one configured formatter over the whole tree is larger as a single change, but it is purely mechanical, and later edits stay clean. It also keeps me from making judgement calls file by file.

The risk is small but real. Reordering includes can change meaning if a header depends on something included before it. Swapping "settings/appsettings.h" after "platform/host.h" is probably harmless, but it needs a build to confirm. Nothing inside string literals or format strings may move. The "%s%.0fd %.0f' " format and the 1e-08 threshold in FormatDms must come through unchanged, with only the line break moving. Comment text must not be reflowed in ways that change meaning. Realigned trailing comments in the traits struct are fine as long as they stay on the same members.

No new tests are needed for a change that only touches formatting. The check is that the existing suite and the fuzz target build and pass unchanged, and that a second formatter run produces no further edits. That second check shows the configuration is stable and the tree is fully converged. A CI step that runs the formatter in check mode would keep it that way, which is worth adding if the project has a place for it.